The reader of the settings and start-up files opens whatever sits at the path. A FIFO there keeps start-up waiting, and a file or link of another user is taken as the user's own settings. Only a regular file of the user or of root should be read; anything else should read as a missing file. Callers should be able to learn why a file was not read.

Today the SettingsItems constructor opens the path with QFile, sets m_open when the open succeeds and reads up to maxBytes. It never checks what the entry is or who owns it. A FIFO blocks the open or the read, a folder does not open and reads nothing, and a file or link owned by someone else feeds its items into the program. I will hand the open to readTrustedFile() from FilePaths.h instead of checking ownership in this class, so the port links and the settings follow one rule. That call fills an optional with the bytes, and I move them into m_data. The result of the check goes into m_trust. It defaults to Trusted, which also covers the fromBytes() case, and trust() exposes it. isOpen() stays true only for a file that was actually read.

The header comment has to say that any other entry reads as a missing file. A test should cover an own file, an own link to an own file, a FIFO, a folder, an own link to a FIFO, a link owned by nobody, a file owned by nobody, and an own link to a file of nobody. Each case should check the reported trust and whether "calc" is read. The read belongs in a forked child with a deadline, so a hang fails the test instead of stalling it. The cases owned by nobody need root to chown, so they skip otherwise.